Two buffer-boundary tests, one for the crypt path and one for the scan path, each carry their own hand-written table of corrupted-record cases: bad first digit, lower-case last digit, a NUL, a missing CR, a missing LF, a stray LF. The tables are near-duplicates that can drift apart. I want one common set of record faults that both tests use, so a new fault case reaches both tests at once.

In this test file, `ImageFileCryptBuffers.BadRecordsWhereTheBufferRunsOut` defines a local `Fault` struct with a name, an offset from the record's start (where `digits` is the CR), and the bytes written there. It fills an array of six faults whose offsets depend on `digits`. The scan test has the same struct at namespace scope and the same six entries, plus a seventh, "CR LF early". Its "no CR" label also differs from the crypt test's "no CR: a digit more". The duplication is the problem. I move the struct and the six common entries into a shared support header as `RecordFault` and `record_faults(digits)`, which returns a vector. The scan test appends its extra case.

A function of `digits` fits better than a fixed table because the offsets scale with the record width: `digits - 1`, `digits / 2`, `digits`, `digits + 1`. Here I can keep the result `const`, since the crypt test adds nothing. The loop variable changes to `const RecordFault&`. The rest stays as it is: the record windows around each refill, `SCOPED_TRACE` with `fault.name`, and the patching of `source`. The trace names now come from the shared helper, so one of the two "no CR" labels will change. The tests should still cover the same six faults at the same offsets for every block count and header size.